The size of the fixed header in the real and integer work arrays is written as a derived expression, "kRwVectors - 1" and "kIwConstrCode - 1", in several places. This shows up both in the required-length computation for the work arrays and in the minimum length the call wrapper allows before lengths are checked. The meaning is implicit and the copies can drift apart. The fixed-header length should have one clearly named definition per array, used everywhere, with the computed lengths exactly as they are now.

In workOutLengths, the fixed part of the real work array comes from kRwVectors - 1. Three times the number of root functions is added to that to form base. The fixed part of the integer work array is kIwConstrCode - 1, and that sum is written out in both branches: the direct-solver one and the Krylov one. The DdaskrCall constructor repeats both expressions to set the minimum view length, so the fixed positions can be read before the lengths are checked. Each use relies on the reader knowing that the first variable-length region starts right after the last fixed slot. If a fixed slot is ever added or moved, every copy has to be found and changed together. I will name these quantities kRwFixedLength and kIwFixedLength and replace every occurrence with them.

I am not folding the header length into base for the integer array as well. The two branches add different terms to leniw, so a shared named constant is the least intrusive choice. The constants must equal the old expressions exactly, or every computed lenrw and leniw shifts and valid callers are rejected, or undersized ones are accepted. So I will define them in terms of kRwVectors and kIwConstrCode, or assert that they match. They probably belong next to those index constants, and other uses of the "- 1" forms elsewhere still need a search. A test should check that the required lengths for a band-matrix, a dense, and a Krylov configuration are the same as before. It should also check that a work array one element too short is still reported.